Choosing a speed or a voice from the popup menu runs the change straight away, inside the menu's own handling. A voice change waits for the sentence being spoken, and a failed change shows an error box that waits for OK. While either wait runs events, the menu can be deleted under its own handler. Speed and voice choices made from the menu should take effect the way a button click would, during a reading and when idle, without that risk.

Today AddSpeedMenu connects each speed action's triggered signal to a lambda that calls SetRatePercent directly. ChooseVoice calls RunHandler around SetVoiceId, also directly. So all of this work runs inside QAction::triggered, while the QMenu is still on the stack handling its own event. SetVoiceId probably waits for the current sentence to finish, and RunHandler may open an error box and wait for its OK. Both of those pump events, and one of those events can delete the menu whose handler has not returned yet. The window already handles the same problem for media keys with ClickAtPumpPoint, which handles a click at once when idle and defers it to the read loop's next pump point during a reading. I want the same thing for arbitrary work. The new RunAtPumpPoint posts a custom event to the window, and the window's overridden event() runs it. I can't reuse the button-click path, because a menu choice has no button to click.

The deferred lambdas must capture by value. ChooseVoice currently captures id by reference, and that reference would dangle once the call returns, so I copy the id into the closure. Percent is already copied. The window is captured by reference, which holds only because the posted event targets the window itself, and Qt drops pending events when their receiver is destroyed. For the speed steps, "current" is still computed when the menu is built, which is fine.

A test should trigger a voice action whose change fails and check two things: the error box appears only after the menu's handler has returned, and nothing crashes when the menu is torn down. It should also check that speed choices still apply both when idle and during a reading.